The main window has pages for info, file management, copying from ROM, parameters, MIDI settings and debugging, but it has no page for browsing a library of patches. Users want a library page in the notebook that works alongside the existing file handling, SysEx loading and transfer features. That way they can manage a collection of sounds without juggling individual files. The new page has to be built and wired the same way as the other pages.

TMainForm owns every notebook page as a widgets struct: info_, file_, rom_, params_, midi_ and debug_. It also owns the behaviour objects such as fileManagement_, syxLoading_, transfer_ and shell_ through unique_ptrs. Each page exposes an accessor and gets a Build* method. The constructor creates each controller from a parts struct of references and later calls ConnectHandlers on it. There is nowhere to hang a library page today, so I need to add both halves.

I'll follow the existing pattern rather than folding the library into TFilePage or TFileManagement. That keeps the widgets and the logic separable, the same way file_ and fileManagement_ are split. I add a TLibraryPageWidgets member library_ with const and non-const accessors, a BuildLibraryPage method, and a forward-declared TLibraryPage held in libraryPage_ with a LibraryPage() accessor. Order matters in two places. The new member has to be constructed after transfer_, syxLoading_ and fileManagement_, because its parts struct references them along with state_, notebook_, library_, file_ and dialogs. Its ConnectHandlers call goes at the end of the handler-wiring block, after fileManagement_'s.

Elsewhere I still need the librarypage header and source, and BuildLibraryPage's body, which probably adds a tab to notebook_. The TLibraryPageWidgets definition also has to be visible in this header, and I need to check where the other page structs are declared. A test should check that the notebook gains the library tab, that LibraryPage() returns a live object after construction, and that its handlers fire once the form is built.